When the service is stopping, a client that posts a task or asks about one can still get a "queued" status back, even though that task will never run. The client then waits or polls for nothing. It should be told plainly that the service is unavailable, so it can give up or retry elsewhere.

Today both postTask and getTask end the same way: after an optional waitFor on the queue, they answer with task->statusJson(), whatever the state of the queue. Once the queue has stopped, a task that never left the queued state reports a status that implies it will still run. That is misleading. The wait does not help either, because nothing will ever pick the task up. Tasks that are running or finished still have a meaningful status, so only the combination of status kQueued and queue_->stopped() needs different handling.

I'll put the decision in one private const helper, answerTask, and have both handlers call it, so post and get cannot drift apart. The helper also needs a declaration in the header. In the stopped-and-queued case it logs at info level and answers with answerStatus(kUnavailable). Otherwise it sends the same JSON as before. I still need to check that the queue actually exposes stopped() and that it is safe to call while shutting down. A test should pin down three things: a queued task on a stopped queue gets kUnavailable on both post and get, a finished task still returns its JSON after the stop, and a running queue behaves unchanged.